While a fill (graph or table load) runs, every progress report from the walk rewrites the status text and lets the window repaint and take input. Reports come every few milliseconds, so the repainting slows the fill more than the reading does. The window should update at once and then only at a modest rate, with stopping still responsive.

Today TFillProgress only records done/total, tells whether half a second has passed (DueToShow), and holds the stop flag. TFillStop::Progress calls Report and then, on every call, builds the "Loading Data..." text, sets the status label and goes on with the rest of its window upkeep. The walk calls it very often. The table load is about to send reports too, which makes this worse. So the cost comes from refreshing too often, not from the reports themselves. The reports still have to be recorded each time so that Percent and the stopped text stay exact. Only the window work should be limited.

I want the limit to live in TFillProgress next to ShowAfterMs and to use the same FillClockNow, because a test can fake that clock. I'll add a 40 ms refresh interval and a last-refreshed timestamp that starts at -1, so the first call always refreshes. After that a call refreshes only when at least the interval has passed since the last refresh. The method updates the timestamp, so it can't be const. TFillStop::Progress returns early when no refresh is due, but only after Report. Because the user's input is read only on a refresh, pressing Esc takes effect within one interval. A test should check that the first call is due and an immediate second call is not, that a call one millisecond short of the interval is not due, that a call at exactly the interval is due, and that the call right after that is not.